Right now there is nowhere in the program to enter the name of the school that uses it, so the about box and report headers cannot show it. Users want to set and change this name in the backup settings dialog, next to the copy name and interval.

Today the "Copia de seguridad" dialog holds two things. One is a line edit for the base name of the backup copies, with a capacity of 255 characters. The other is a spin box for the interval. The caller in TMainForm::MCopiaSeguridadClick fills both, and on OK it stores them through SetBackupSettings. The centre name is already in services_ through CentreName and SetCentreName, but no control exposes it. The simplest home for it is this dialog, so I am adding a label and a line edit for it. I am not building a separate settings window for a single field.

I am giving it a capacity constant of 80. The dialog's constructor probably needs to use it as the edit's maxLength, which I still need to check. The caller trims the text and calls SetCentreName only when the value changes. That way a round trip that leaves the name unchanged does not rewrite the configuration. A test should pin down three things: the dialog is prefilled from CentreName, surrounding spaces are stripped before saving, and Cancel leaves the stored name untouched. The header comment also needs to mention the new field.